These simulator-driven tests rely on the link's normal reply timeout. When a machine is busy, a reply can arrive just after that window, and a test fails even though nothing is wrong. The tests should give replies generous time, so they stay reliable under load. Tests that exercise the timeout itself must still use the real limit.

Today the fixture starts the simulator and writes loopback settings. Every link or window the test then creates keeps the production reply timeout, `tZV::kReplyTimeoutMs`. That limit is tuned for a real amplifier, not for a loaded CI host. A reply that lands a little late is treated as no answer, and the test fails. I raise the process-wide `tZV::defaultReplyTimeoutMs` to a roomy value in SetUp, before the simulator starts and before anything reads the default. I restore it to `kReplyTimeoutMs` in TearDown so the next fixture does not inherit it. I prefer this to patching each link's `replyTimeoutMs`, because the object gets created inside the code under test.

The edge cases are the tests that check slow, silent or flooding behaviour. For those the roomy timeout would change what is being tested. They set the default back to the real limit before starting, or set the instance's `replyTimeoutMs` directly. Other fixtures with the same pattern need the same SetUp and TearDown pair.